Changing a button's title font after its title is set leaves the title label at its old size. The new text gets clipped or mispositioned until something else triggers a relayout. A font change should resize the title before the next paint.

Right now Label::setFont stores the font and calls update(), which only repaints the label. The label never tells anyone that its natural size has changed. A button sizes and places its title label from the text's measured size during layout. So when only the font changes, the button has no reason to lay out again, and the label keeps a frame measured with the old font. I could make Button watch its title label's font, or give Label a size-changed hook. But the label can't know who sizes it, so the simplest general fix is for setFont to mark its superview as needing layout, when it has one. A label with no superview just repaints as before.

For the test I build a root view with a button and set the title. Then I set a 30-point system font on titleLabel(), show the root and grab() it so layout and paint run. I check that the label's frame size equals StringDrawing::sizeWithFont for "Search" in that font. setText probably needs the same treatment too, which is worth a look.